Frames loaded with LoadFrame get no menu: the menu resource named by the frame is ignored, and menu messages such as init-popup, measure-item and draw-item go unhandled. Frames should load and apply their menu, and the tests need an easy way to stand up such a frame.

Today CFrameWnd::Create copies the window name into m_strTitle, creates the window and calls ApplyMenu, which is an empty stub, so lpszMenuName is never used. I will load the menu into m_hMenuDefault with AfxLoadFrameMenu before CreateEx, give ApplyMenu a real body, and map ON_WM_INITMENU, ON_WM_INITMENUPOPUP, ON_WM_MEASUREITEM and ON_WM_DRAWITEM in the frame. There is an edge case here. LoadFrame probably passes m_strTitle's own buffer as lpszWindowName, so assigning the title first could leave the pointer dangling. I will copy the name into a local CString first and pass that local to CreateEx.

Testing this needs a main frame of a chosen class, loaded from IDR_MAINFRAME, that is active and not just created. I will add a test helper template, FrameProgram, that owns a TestApp and a new Frame. Its constructor calls LoadFrame and expects success, sets app.m_pMainWnd, resizes the widget to 900 by 600 and calls afxtest::showActive. Its destructor calls DestroyWindow and then afxtest::flushDeletes. Copying is deleted. For this the helper header has to include GuiDriver.h and gtest. Tests should check that the frame's menu is present after LoadFrame, that the init-menu messages reach it, and that the title still matches the resource string.